The document client tests are flaky on busy machines. Every request in these tests runs under a 200 ms time-out, so when a loaded machine's local server is slow, ordinary reads time out and the tests fail for reasons that have nothing to do with what they check. The waits for errors and for polling to settle are also capped at 5 seconds. The tests should give the same verdict however loaded the machine is. A short time-out should only matter in the cases that actually test time-outs, where the server deliberately holds its answer.

Right now the fixture's setup calls setRequestTimeoutForTest(200ms) on the DocumentClient for every test. The time-out cases need it, because a held server never answers and the client has to give up. But the same 200 ms also applies to tests whose server answers normally. Under load a real answer can take longer than that, so a test expecting a snapshot or a specific failure message sees a time-out error instead. The qWaitFor limits of 5000 ms have the same weakness.

My fix is to make the default generous: 60s in setup. The short time-out then goes in only where it is under test, inside breakDatabase, in the branch where failure.status is 0 and the server is held. A held answer never arrives, so 200 ms runs out no matter how slow the machine is, and the time-out case stays quick and deterministic. Cases with a real failing status just flip *failing and keep the long time-out, because their server does answer. I'm also raising the qWaitFor limits to 60000 ms so the waits don't become the new flaky bound.

There is an ordering problem in the Poll case. breakDatabase is currently called after watchDocument and follow, but the subscription may send its first read at once. That read would then go out under the old time-out, or before the server is held. I'll move breakDatabase before watchDocument so the first read already sees the broken database and the short time-out. The other operations probably call breakDatabase before issuing their request, but I should check each case.

The image source tests use a 300ms time-out in the same way, so they get the same treatment: 60s by default and 300ms set just after host.hold(). The tests should still confirm that a poll failure is reported exactly once across polls, and that a non-document answer is reported as "Malformed answer: not a document".